FileStem turns a source file path into a bare name by splitting on slashes and cutting at the last dot by hand. Its rules for special names such as "..", dotfiles and multiple extensions should match the standard library's stem rules, not a private copy, so names stay predictable and the helper stays small.

Today FileStem walks the wide string once. It clears the partial name at each '/' or '\\', maps anything outside printable ASCII (space included) to '_', and then erases from the last dot if that dot is not at position 0. That handles "/x/src/schema/VrlSchema.cpp" and "VrlSchema", but it is a hand-made stem rule that differs from std::filesystem at the edges. For example, ".." becomes "." here, while path::stem keeps "..". I would rather keep only the narrowing step in my own code and let std::filesystem::path(...).stem() decide directory and extension.

One catch: on POSIX a backslash is not a separator for path. So while narrowing I map '\\' to '/', and keep the '_' replacement for non-ASCII and control characters. A null pointer still reads as empty, and an empty stem, such as from a trailing slash, still returns "-". The only new requirement is the <filesystem> include. A test should pin these cases: a Unix path, a Windows backslash path, a bare name, null input, a trailing slash giving "-", a dotfile like ".bashrc" kept whole, "a.tar.gz" giving "a.tar", and a non-ASCII character becoming '_'.